When the SD card is full, the panel's settings file can end up empty or unchanged, and nobody notices. The panel goes on as if the settings were saved and then loses them at the next start. A failed save should leave the previous file intact. It should be reported to the caller, and the operator should be told once, in their language, that settings only last until restart. The panel should keep retrying, so that freeing space saves them without another change.

Today PanelSettings writes a sibling file, fsyncs it through its own open/fsync helper and renames it over the old one. flush() returns nothing, so a failed write stays silent. QSettings does not report a failed write on a full card, so the content it hands over cannot be trusted. I will build the INI text myself and write it through the shared atomic-file helper from platform, which the network config writer is also moving to, and reading stays with QSettings. The iniValue function has to match how QSettings writes the types we hold, or values will not read back unchanged. Booleans become true or false, and a leading '@' is doubled. The value is quoted when it has outer spaces or contains ';', ',' or '='. Quotes and backslashes are escaped, and control or non-ASCII characters become \x escapes. A hex digit that follows an escape must itself be escaped, or it would be read as part of that escape.

flush() will return bool, and writeError() will hold the last failure until a write succeeds. writeFailed carries the message for the panel's notice. A failed write schedules a retry every kRetryMs through TimeSeam, and retryPending_ stops retries from piling up. The tests fill the card and check that two failed flushes produce one writeFailed and the notice text. They then check that the retry clears the error and that the saved value reloads. A set of awkward strings, including empty and non-ASCII ones, must read back exactly.